The XML-interface fuzzer can crash or report errors at process exit, not because of any input. Its shared base is a function-local static that gets destroyed during teardown. By then, services that its templates' windows rely on may already be gone. Exit should be clean, so only real input bugs get reported.

Today the fuzz entry point keeps one Base for every run in a function-local `static std::unique_ptr<Base>`, built once by MakeBase(). At program exit, static destruction runs that unique_ptr's deleter, and Base tears down its templates and their windows. The order in which function-local statics and other globals are destroyed across translation units is not something I control. So the services those windows call during destruction may already be gone. That turns a clean exit into a crash the fuzzer could blame on the last input.

I could try to fix the destruction order, or add an explicit teardown hook before exit. But the fuzzer only needs the base to live for the whole process. The simplest fix is to release it into a raw `static Base*` that is never deleted. The leak happens once and on purpose, so I'll explain it in a comment. Call sites then pass `base` directly instead of `base.get()`. Nothing else about how each input is processed changes.